When writing a key that does not yet exist into an existing INI section, the new line is placed after any blank lines that end that section. In a middle section it sits right above the next section header, detached from its siblings. In the last section it lands after trailing blank lines. New keys should instead sit directly after the section's last non-blank line, so the blank-line layout of hand-edited files is kept.

Right now `WriteProfileString` builds `out` line by line from the split content. When the target section has no matching key, it appends `newLine` at the moment the next section header shows up, or at the very end of the output if the section is last. Both spots come after whatever blank lines close the section. So "[a]\nx=1\n\n[b]" turns into "[a]\nx=1\n\nnew=v\n[b]\n". The comment about trailing blank lines staying after the new key does not match what the code does.

I plan to keep copying lines straight into `out` and remember an offset, `insertAt`, just past the most recent non-blank line of the target section. The section header itself counts, so an empty section gets the key right under it. I'll also count comment lines as non-blank, so the key goes after a trailing comment. When the section ends, either at the next header or at end of input, I insert `newLine + eol` at that offset. I considered a second pass or buffering blank lines until the next content line. One string insert at a saved offset is simpler and keeps the single pass. Since nothing is written into `out` before `insertAt` after it is set, the offset stays valid. I'll also make `inSection` false once the key is written. That way a repeated section with the same name cannot move `insertAt` after the fact.

Replacing an existing key in place and creating a missing section at the end should behave as before. Tests should cover a middle section followed by a blank line, a last section with trailing blank lines, an empty section, a section ending in a comment, CRLF files, and duplicate section headers.